ReadDeviceInfo waits in two places for the link to let out what it was given, since a Bluetooth subscription holds the link for a while of its own. The same wait is written out twice with slightly different comments, so the two copies can drift apart. I want one definition of that wait, used in both places, with startup behaving exactly as it does today.

Today the pause lambda queues an FStartup.Await that locks a weak_ptr to the transport t and, if it still exists, calls WhenSettled with the resume. It then pauses for the given milliseconds and adds a Do step that cancels FStartup when gone() reports the link vanished. After the threshold and algorithm-sensitivity reads, the same Await block is copied in full before FStartup.Start. I'll move that Await into its own settled lambda, captured by reference like pause, and have pause call it first. The later site becomes a single settled() call with a short comment.

I could call pause(0) after the reads instead, but that would add a Pause step and an extra gone/Cancel step that isn't there now. The Start handler already checks gone() itself, so I keep the bare wait. The capture stays a weak_ptr taken at the moment settled() is called, so a transport that is already gone still never resumes, exactly as before. A test should pin down the step order: reads, then the settle wait, then the Start handler. It should also confirm that pauses still wait for the settle before counting down.